A certificate can carry any number of alternative names and issuer attributes, and today the decoder lists every one. A certificate from the hostile test folder, with tens of thousands of one-letter issuer attributes, produces a property list many megabytes in size for a single file. Real certificates have only a handful of names. The list should keep only a bounded number of names and then end with an "Error" entry reading "The certificate has too many names to list." Both the light and full decoders must give the same list.

Today AppendAlternativeNames adds an entry for every URI and every 4-byte IPv4 address. AppendIssuerAttributes adds one for every recognised attribute. None of these loops has a bound. The file-size cap keeps the input under 4 MiB, but the output is not held to that. Each short attribute turns into a full entry with a UTF-16 name and value, so the list grows to many times the input: a 1 MiB issuer of about 85,000 attributes would take over 10 MiB.

I want a single cap shared by alternative names and issuer attributes, not a separate cap for each kind. I also don't want to reject the certificate outright, because the first names are still worth showing. A small helper, RoomForName, runs just before each entry is appended. Since the list always starts with "Signature Algorithm", there is room while its size is at most the cap. Once a name would pass the cap, the helper appends the Error entry and the append function returns false, which ends the list the way other failures already do. So Key Size and the dates don't appear. For IP addresses, the check comes after the 4-byte test, so skipped addresses don't count. Unrecognised attributes don't count either. The light decoder probably shares these append paths, but I still need to confirm that DecodeCertificatePropertiesFully really gives the same capped list.

The test needs to pin down the boundary exactly. It uses one IPv4 name plus issuer units. With cap−1 units, the names fill the cap exactly and the list ends normally with "Valid Date To", cap+4 entries in total. With cap units, one name is too many, and the list has cap+2 entries ending in the Error entry with its message. A 40,000-unit certificate stands for the hostile folder's case. In every case the test also checks that entry 1 is the IP name and entry 2 is the first unit, and that the full decoder agrees.